The plot-curves CLI test carries its own private helper for running orvane-cli the way a machine without a display would: no platform plugin, no DISPLAY, no WAYLAND_DISPLAY. Other tests of the plot export need exactly the same headless run, such as the figure size, dpi and identification-line options now being added to the plot commands. Copying the helper into each test would let the copies drift apart. I want one shared way to run the CLI headless, used by this test and the others.

Today this test file defines, in an anonymous namespace, a TCliRun struct holding status, out and err, and a RunCli function. RunCli copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts the binary at ORVANE_CLI_PATH, waits up to 60000 ms and reads both output streams as UTF-8. It returns a status of -1 on a timeout or an abnormal exit. The helper is sound. It is just trapped in one file while the plot commands grow options that other tests will want to drive through the real binary.

I am moving TCliRun and RunCli into a shared header under ui/ and having this test include it. I keep the names, the removed environment variables, the timeout and the -1 convention exactly, so the existing assertions on run.status, run.err and run.out keep their meaning. An alternative is a small base test class, but a plain free function is simpler to share across separate QtTest executables. Once the local helper goes, this file no longer needs QProcess. One call site only gets reflowed.

What else needs a look: every test target that includes the shared header must still get ORVANE_CLI_PATH defined, or it won't compile. The header should have its own include guard and its own includes, probably QProcess, QString and QStringList. The tests should still pin down that a headless analyse with --plot and --plot-size 800x600 exits 0 with empty stderr and reports the plot file in its JSON. That shows the shared helper really strips the display variables.